The comment on the test that compares the path sampler's and the direct engine's cost distributions gives no reasoning for its tolerances. A reader cannot tell how strong the check is or what bugs it catches. The comment should explain the tolerances.

The comment above BothEnginesGiveTheSameCostDistribution explains the setup. The path sampler's batches climb to the restart star attempt by attempt and then sample. Event 3 climbs two stars at once up to star 10, and event 2 makes stars 5, 10 and 15 certain. The comment ends by saying this reproduces the direct engine's distribution of costs and destructions, but it never says how strong the comparison is. I am changing only the comment. The thresholds and the cases stay as they are.

I want to state the power of the check in concrete terms. At 20,000 trials, a gap of 0.031 fails 99% of the time, and that gap is about three points of success chance at the star below the target. The per-point figure is 0.008 from 0 to 22 and 0.005 under event 3. I also want to say plainly that the attempts check is coarse, at 5% and 50. It exists to catch a star's attempts being counted twice or not at all, by either the climb or the sampler, and it is not meant to detect subtle bias. Before I write these numbers down I need to confirm that they match the tolerances in the test body.